Loading a saved map state whose width is 0 but whose height is huge (such as 0x7FFFFFFF) should not try to allocate tile storage for that height. A zero-width map holds no tiles. It should load with the recorded height, three empty layers, and no tile reload requested.

In MapState::ReadMapStateFromSave, once the header checks pass, the code stores w and h in map.settings, clears map.layers and calls map.ResizeLayers(). The byte-count guard only applies when tiles are stored. With width 0 the cell count is probably 0, so a header with an enormous height gets through. ResizeLayers then probably sizes something from the height regardless of the width, which means a giant allocation for a map with no cells. I could change ResizeLayers itself, but I'm not sure what its other callers expect. So I'll size the layers right here: assign three layers, resize each to w columns, and fill each column with h copies of EmptyTileValue. A width of 0 then produces no columns at all, whatever the height says.

The test builds a block with width 0 and height 0x7FFFFFFF. It presets MapTilesReloadRequested to 1 and reads the block. It then checks that the read succeeds, GetHeight() returns the recorded height, there are three layers, layer 0 is empty, and the reload flag drops to 0 because cells is 0. Whether ResizeLayers should get the same treatment still needs a look.